Failed or interrupted updates leave staging folders next to the installation, and nothing ever clears them out. Each later update, whether it succeeds or fails, should remove those leftovers. It must not touch the folder of an update that is still running at the same moment.

Right now create_staging hands back only a path. The updater downloads the package into that folder, removes the folder on download or signature failure, and otherwise passes it to install_release. Folders left by a crash or a killed process just pile up beside the installation. If I sweep every staging folder at the start of an update, I risk deleting one that a concurrent update is writing into. Matching on names or ages cannot tell a live folder from a dead one. So create_staging should return an object that holds the folder for as long as it is alive, probably through a lock, and that exposes it as staging->path. That is why the callers here switch to staging->path. The object has to live until the lambda returns, and a short comment should say so.

The cleanup itself, and the holding mechanism, still need to be written where create_staging lives. A test should start one update, pause it once its download begins, plant fake leftovers, and run a second update that fails with a 404. After that, only the running update's folder should remain. When the first update finishes, nothing should be left. A later update that succeeds should also clear fresh leftovers.